When the Korvo's serial port will not open, the program prints only a one-line port error that carries an error number. It does not name the device it tried, the system's reason, or what the user might do next, and it does not list the serial devices that actually exist. A busy port does not say which process holds it. Users are left guessing which path is wrong or who has the port. The wanted outcome is for the error line to stay and be followed by the device and reason, advice for missing, denied and busy ports, the process holding a busy port, and the serial devices present.

Today a failed open writes only the port-error text built from the errno, and the link tests compare the whole console output to exactly that text, via portErrorFor(EBUSY), ENOENT or EINVAL. Once the explanation follows that line, exact equality can no longer hold. The explanation covers the device and reason, advice for EACCES, ENOENT and EBUSY, and a listing of /dev/serial/by-id, ttyUSB* and ttyACM*. In these tests the listing and advice depend on the host's /dev and /proc, so I don't want to pin their full text. Instead I check that the output starts with the port error, and then check the fixed parts that follow it.

For the missing path and for the out-of-table baud code, the line right after the error is predictable: "/nonexistent/ttyKorvo: No such file or directory" and "<pty path>: Invalid argument". I append those to the expected prefix. The EINVAL case comes from the baud code being refused, and it still names the device, which matches the explanation being keyed on device and errno alone.

The exclusive-use test is the interesting one. The holder of the pty is the test process itself, so the explanation should read "<path>: Device or resource busy" followed by "  It is held by <getpid()> (". I stop at the open parenthesis because the process name depends on how the test binary is named. That needs unistd.h for getpid. Holders are only those whose fds we may read, and our own always qualifies. I attach the console output to each output check so a failure shows the text. The startup tests elsewhere point TARNWICK_DEV_ROOT at a temp folder so their device listing is empty and exact comparison still works through a missing-port helper. These link tests don't set it, hence the prefix checks.